The CONNECT test proxy can only ever answer 200 right away. That means nothing tests how clients handle a proxy that first sends interim answers (100, 102, 103), sends them in several pieces, or sends too many of them. The test proxy should be able to send any canned answer bytes, split by pauses, so that those client paths can be tested.

Right now the proxy's handler in the Python test script connects upstream and then writes a fixed "HTTP/1.1 200 Connection established" followed by a blank line. After one drain it starts piping in both directions. Tests can't change that answer at all. The client side is learning to skip interim answers to CONNECT and to bound how many it accepts, and the https client tests need to feed it chosen bytes. I'll let each test drop an answer.bin into the proxy's folder. If the file is there, the proxy sends its contents in place of the fixed 200.

To test a reply that arrives in more than one read, I'll split the answer on a "<pause>" marker. The proxy sleeps 0.3 s between parts and drains after each write, so every part really goes out separately. Without the file the behaviour stays as it is today, so existing tests are unaffected. The comment describing kConnectProxyScript in the header needs to mention the file and the pause. Tests should cover the pause case, the maximum number of interim answers, one more than the maximum, and a refusal that follows a 100.